When I open a large file in replace mode and the program asks whether to go ahead despite the memory needed, answering No still wipes the document I was working on. I am left with an empty window and have lost my text. That is a bad outcome for a question whose whole point is to let me back out. Declining should leave the current document exactly as it was, and the caller should be able to tell that nothing was touched. Any other failed open should still leave an empty document, never a mix of old and new text.

Right now `LoadTextFile` empties the edit control with `SetWindowTextW(edit, L"")` as its first step whenever `insert` is false, and only then calls `ReadWholeFile`. Every failure inside the reader therefore lands on an already blank document: a failed open, a refused "create it?" prompt, a bad size, a size above 32 bits, and also a No to `ConfirmMemory`. For most of these an empty document is the intended result. The memory question is different, because it is a choice the user makes, and treating it like an error throws away their text.

The clearing has to move to the point where we know which case we are in, and that point is inside `ReadWholeFile`. I will pass it the edit to empty, or null when inserting, and wrap each failure return in a small helper that empties the control and then returns the message. A No to `ConfirmMemory` becomes the one exit that skips the helper and sets a `declined` flag. Once the memory check passes, I empty the control before `bytes->resize(low)`.

I could instead keep the clearing in `LoadTextFile` and run it after the reader returns. That would put the old text and the new buffer in memory together at the moment memory is tightest, which is exactly when the user has just been warned about memory. Emptying first frees the old text before the allocation. I also thought about giving a decline its own return message. The message shown is still `kMsgOutOfMemory` either way, so I keep the return value as it is and report the decline through a separate out-parameter.

Some edge cases need care. In insert mode nothing is ever cleared, just as before, since the edit passed in is null. `declined` can still come back true there, which is harmless. Failures after the memory check, such as `bad_alloc` on resize or errors during the read, happen after the control has been emptied. That matches the "never a mix" rule. The early failures (open error, refused create, size error, high size word) still clear, so their behaviour does not change. The new `untouched` pointer to `LoadTextFile` can be null, and it is written whether or not the load fails.

Callers of `LoadTextFile` need a look. They now take an extra argument, and any that reset the title, modified flag, path or encoding after a failed open should probably skip that reset when `untouched` is true. Otherwise the text survives but the document state around it is wiped, which is just as confusing. While I am in this file I will also sort the include block alphabetically. That is tidying only.

A test should cover these cases:
- Declining the memory prompt in replace mode leaves the edit text intact and sets `untouched` to true.
- Accepting the prompt replaces the text, and `untouched` is false.
- A missing file with the create prompt refused leaves the edit empty, and `untouched` is false.
- Insert mode never empties the control, whether the load succeeds or fails.
- Passing null for `untouched` does not crash.